Two helpers that the text conversion depends on have no direct tests. One cuts a string at the first occurrence of a delimiter. The other takes the leading line number off a line. The in-place conversion assumes the part a stripped line keeps is a view that ends where the line ends. If either helper's behaviour drifts, conversions break quietly. I want tests that fix both behaviours in place.

CutToken is called with the full "\r\n" pair as well as with single characters such as a quote. What matters is that a multi-byte delimiter only matches as a whole. A lone CR or LF must not split the text. The expected contract is that the function returns everything before the first match and leaves the text holding only what follows the delimiter. When there is no match, the whole text comes back and the text is left empty. The edge cases worth pinning are a delimiter at the very start (empty head), one at the very end (empty rest), an empty input, and the split CR…LF that must not count as a match. I'm writing these as a table of cases. Printable in the messages keeps CR and LF readable when a case fails.

For StripLineNumber, the exact result matters less than where it points. The in-place conversion copies from where the kept part begins, so the returned view has to lie inside the line and end exactly at its end. I'm checking the pointers, not the content, using the default NumberFormat. The inputs are a number with text, a bare number, a trailing blank, no number, an empty line, a leading blank, and a number run into letters. The size computation overflow guard goes into the conversion file alongside this.